When espeak-ng or speech-dispatcher reads a move, squares such as "g1", "f3" or "e4" are passed through as written. The square's "e" then sounds like the conjunction "e" ("i"), and other letters are run together with their digits. Squares and moves should be spoken as letter names followed by digits. The conjunction "e" should stay a word, and the Portuguese voice should keep the text unchanged.

Today the speech-dispatcher speaker test expects the engine log to hold "Cavalo de g1 para f3." exactly as the game wrote it. That means the speech services give the text to the engine untouched. Since espeak-ng reads a bare "e" as the word "i", a square on the e file comes out wrong. I am changing what the espeak and speech-dispatcher engines are given, through a shared text step keyed on the engine type, rather than rewriting the game's own strings. The built-in Portuguese voice already handles these texts and has to get them as they are.

The speaker test in this file now expects "Cavalo de gê 1 para éfe 3." while "Sua vez." stays as it is. I am adding a message saying squares are handed over as letter names. The edge cases to check elsewhere are a glued move like "e7e5" splitting into two squares, a promotion letter after a move, and "Xeque e mate" keeping its conjunction. Where espeak-ng is installed, its phonemes can confirm "E" against "i".